A blocking stream send has no time limit. When a peer stops reading, a send can hang and stall the network layer indefinitely. We need a way to fail such a send after a bounded wait and close that connection, with no limit as the default.

Today this session class lets callers bound the receive and the connect of a blocking channel, through receiveDeadlineMs_ and connectDeadlineMs_, both 5000 by default. Sends have no bound at all. A peer that stops taking bytes can therefore block a reliable send for as long as it likes. The session layer above wants to set a bound per send: a joined client whose host goes silent should lose the session instead of freezing. That layer forwards its own send deadline into the session at Start and whenever it changes.

I'll mirror the existing setters with a third deadline, sendDeadlineMs_. Unlike the other two it defaults to 0, meaning no bound, so behaviour stays as it is until a caller opts in. There is an edge case with partial sends. Once some bytes of a message have gone out, the stream is out of frame, so a timed-out send has to close the connection rather than just report failure. The send path itself and the close still need writing where the stream send lives. Tests should pin three things: a peer that reads nothing makes the send fail after the deadline and closes its connection; a deadline of 0 never fails a send; and a peer that keeps reading completes normally.